The PostgreSQL server that our tests start for themselves outlives the test process whenever that process crashes, aborts or is killed. The orphaned server keeps its port and its temporary folder, and it piles up across runs. Start-up is also fragile: the free port we pick can be taken before the server binds it, and then the whole test run fails. The new cluster's encoding and locale also depend on the machine's environment. The server should end whenever the test process ends, for any reason. Start-up should survive a lost port, and the cluster should behave the same on every machine.

Today `PostgresServer::start` runs `initdb` and then `pg_ctl start -w` with the port, socket folder and options packed into one `-o` string. `pg_ctl` detaches the postmaster, so the server is not our child. The destructor stops it with `pg_ctl stop -m immediate` only if `m_running` is set. If the test process never reaches the destructor, nothing stops the server. `freePort()` is asked once, and a failed `pg_ctl start` is final. `initdb` takes the encoding and locale from whatever environment the tests run in.

I want the postmaster to be a direct child held in a `QProcess`, with `PR_SET_PDEATHSIG` set to `SIGKILL` so the kernel kills it when we die. The order inside the child process modifier matters. When we run as root, the server has to run as the postgres user, and changing the uid clears the parent-death signal. So the modifier first calls `setgid` and `setuid` to the postgres ids from `getpwnam`, exiting with 127 if either fails, and only then calls `prctl`. When we are not root, the uid already matches and the switch is skipped. `m_running` gives way to a `std::unique_ptr<QProcess>`, so the header needs `<memory>` and a forward declaration of `QProcess`. I could keep `pg_ctl` and add cleanup on a signal, but that does nothing for `SIGKILL` or a crash. Only a child tied to our lifetime covers every way out.

Starting `postgres` directly means I lose `pg_ctl -w`, so I poll `pg_isready` against 127.0.0.1 on the chosen port. I check every 100 ms, up to 150 times, and only while the process is still running. The server's output goes, merged, into `server.log` in append mode. A server that exits early, for example because it lost the port race, ends the wait at once. I kill that attempt and try again with a new port, for up to 5 attempts in all. If `waitForStarted` fails, I move straight on to the next attempt. When every attempt fails, the error carries the whole log, which because of the appending holds every attempt's output.

For shutdown I send `SIGINT`, which is PostgreSQL's fast mode: open connections are ended and the server stops cleanly. An immediate stop behaves more like a crash. Tests may still hold connections when the fixture goes away, so fast mode fits. If the server has not finished after 10 seconds I kill it, then wait up to 5 more seconds. `initdb` also gets `-E UTF8` and `--locale=C`, so text handling and sort order no longer depend on the host.

A test should pin down a few things. The fixture should report a port where `pg_isready` succeeds, and a database created through it should be UTF8. Destroying the fixture should leave no server process behind, even when a client connection is still open. Killing a process that owns a fixture should take its server down as well. When run as root, the server process should belong to the postgres user.